The grandpress and tinypress engines each carry their own delayed-input ring for the four input streams (main L/R, side L/R). Both also have their own host-buffer struct. That is duplicated DSP that can drift apart between plugins. Both engines should share one common input-ring and host-buffer facility. Audio output, delays and metering must stay exactly as they are now.

Right now SignalPath in grandpress owns an InputLines object. Its push stores a frame after advancing a shared write index and returns the frame `delay` samples older in an out array. Its older(age, out) reads a whole frame by age for primeMainPath. tinypress does the same thing by hand: an inputRing array with inputWrite, masked with kRingMask. I'm replacing both with qrx::dsp::InputRings<Length>, which offers push, per-stream delayed(stream, delay), delayedFrame(age, out) and clear. HostBuffers becomes an alias of qrx::dsp::HostBuffers. The shared ring returns one stream per call and does not fill an output array. So in chunk I write base[k][i] straight from input.delayed(k, lay.inputDelay) and drop the `delayed` scratch array. The pre-meter then reads base[0][i] and base[1][i], which hold the same values.

The semantics must not change. Write is pre-incremented, so delay 0 is the frame just pushed, and the valid delay range is 0 <= delay < length. The initial write index of length−1 puts the first push at slot 0. Clear must zero the lines and restore that index. primeMainPath's loop over age still depends on delayedFrame(age) meaning "age pushes ago". A test should compare output bit for bit against the old path. It should cover zero delay, the largest delay, and priming right after a clear. The tinypress includes also move from editor/MeterFeed.h to dsp/MeterFeed.h. HostStreams and InputSelection.h probably need checking at their call sites.